The source and test files are formatted inconsistently. Some use one-line struct and function bodies, some wrap long lines early, and operators are placed differently. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on content rather than layout.

In this test file, the `UpperCaseMapping` case table is declared as a one-line anonymous struct with `in` and `out` members. Its initializer rows are not aligned, and the `EXPECT_EQ` with its streamed "byte" message is broken across two lines. Other files have the same kind of drift: constructor initializer lists sit inline, short functions are on one line, and breaks fall before or after `-`, `+` or `&&` without a rule. Fixing only this file would not settle anything, so I am applying one style pass everywhere. Struct and free-function braces go on their own lines. Initializer lists break one per line with a leading comma. Lines wrap at a wider column, with operators leading the continuation.

Nothing changes semantically. The same `cp1252ToUpper` cases and the same expected bytes remain. The existing tests should still pass unchanged, and that is the check that matters here.